UTF-8 encoding and decoding is written out separately in several places. The Latin-1 converter has its own strict decoder. The Windows-1252 code has its own decoder and encoder. The JSON reader has its own encoder. These copies already differ in small ways, for example in how surrogates are treated when encoding. There should be one shared UTF-8 implementation that they all use, so the rules stay the same everywhere.

Right now the Latin-1 converter's file-local `nextCodePoint` decodes one sequence at `i`. It rejects bad lead bytes, truncated tails, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and it advances `i` only on success. `richtext::nextUtf8` repeats the same checks inline, and on failure it steps one byte and maps it through `cp1252ToUnicode`. `appendUtf8` in the 1252 code turns surrogates and values beyond U+10FFFF into U+FFFD. The JSON parser's `utf8` helper has no such guard. I will move the strict decoder and the encoder into a shared `qrd/utf8.h` as `qrd::nextCodePoint` and `qrd::appendUtf8`.

With the shared decoder, `nextUtf8` becomes a thin wrapper. Because `nextCodePoint` leaves `i` untouched on failure, the fallback can read `s[i++]` and still take the lead byte. I drop the `appendUtf8` declaration from the cp1252 header and update its comment. The rich-text reader and the JSON reader call `qrd::appendUtf8`. The JSON reader already rejects a lone low surrogate, but other values that reach its call now probably go through the shared surrogate and range guard, which is worth checking.

Tests should cover each rejection path of the decoder. They should confirm that `i` does not move on failure and that the cp1252 fallback consumes exactly one byte. They should also confirm the U+FFFD substitution in the encoder and round-trip each encoding length.